The headless trace writes each message box on one line, and its test covers quotes, backslashes and newlines but not carriage returns. A stray CR could break the one-line format without any test failing. The test should also pin down the CRLF case.

The HeadlessTrace test StringsStayOnOneLine calls message_box with a quote in the title and a backslash and a bare "\n" in the body. It expects the trace to escape them as \", \\ and \n inside quoted strings. A carriage return is never fed in, so nothing guards against one reaching the trace raw. That would split a trace line, or confuse whatever reads the trace line by line. Windows-style text with CRLF endings is a likely source, since message box bodies often come from game scripts or files.

I'll extend the body to end in "\r\n" and expect the output to carry \r\n as escapes. This stays one more case in the existing assertion, with no new test, so the exact full-line comparison still covers everything at once. If the escaper does not yet handle CR, it needs a look and may need a \r case added. The expected trace pins the order: the \r escape comes before \n, and the closing quote and " ok" follow on the same line.